If the Start button in the export dialog is pressed while files are still being imported (for example, files opened from outside while the dialog is up), the run waits for the import to finish. When the export then starts, only the images that were already in the queue at the moment Start was pressed get written. The images that import brought in are skipped. A run that waits should export the queue as it is when it actually starts, and it should use the workflow as it is at that time too.

Right now exportDialogStartProcessing builds the ExportJob and fills in everything at once: the enabled step snapshot from enabledStepSnapshot(), the entries from CurrentImages_, and the format, quality and destination. When an import is in progress, the job is probably held until the import finishes and only then handed to startExport. So the entries list and the steps are stale by the time the worker reads them. The progress max is set from job->entries.size(), so the new images also never appear in the count.

The fix is to move the steps snapshot and the entries copy into startExport, which runs when the export actually begins. The dialog settings stay captured at the moment Start is pressed, since those are the user's answers in the dialog. I'll update the comment on ExportJob to describe the two capture points. startExport probably still runs on the main queue, which it needs to for reading CurrentImages_, but I should confirm that at the call site where it resumes after the import. A test should press Start while the import is held and expect "Importing images". After draining, it should expect "Exporting images" with max and current both at 3, success, and all three files written.